When the system has too many files open, opening a book fails and the user gets no clear explanation. The program should say in Finnish that the file could not be opened because too many files are open, name the file, and suggest closing other programs and trying again. This cause should count as a known one, so the run can go on.

The errorText table maps each err code to a Finnish message, with %1 standing for the argument, usually a path. It has entries for ValueNotWritten, TransactionEnded and PathTooLong, but none for the open-files limit. An open that fails because of the per-process or system-wide file limit is probably reported as a generic disk or open failure. That makes the book look damaged when it is not, and it could even lead to a repair attempt. The error codes now have a dedicated TooManyOpenFiles, and HasKnownCause lists it, so this table needs matching text.

I'm adding the entry next to PathTooLong, following the same form. It names the file through %1, says the limit was hit, and tells the user to close other programs and try again. That advice matters because nothing is wrong with the file itself. Still to check: that the mapping from system error number to error code (probably EMFILE and ENFILE) really produces this code, since errorText alone only supplies the words. A test should make that mapping produce TooManyOpenFiles and check that the message contains the path.